Interpreted span code can write any field of the shared render record while a draw runs. The rasterizer keeps re-reading fields such as the interpolant count, the vertex pool's fill level and limit, the fill mode and the scissor rows, so one row can change how the rest of the call is laid out. The pool limit is also taken from the record without being held to the pool the context allocated. Separately, span code that loops forever stalls the frame. A draw call should keep one consistent, bounded view of its layout from start to end, and runaway interpreted span code should end the call instead of hanging.

Right now `RenderPoly` reads the record every time it needs something. `Stride()` clamps `numInterpolants` on each call. `TakeVertices` checks and bumps `vertexPoolUsed` against `vertexPoolLimit` straight in the record. `SelectPolygonStages3D` reads `wireframe`, `fillMode` and `perspectiveGradients`, and `SetupEdge` reads the interpolant count again. `CallSpan` hands rows to `InterpretSpanCode` with no limit on the work. The span code runs between rows and is allowed to write any field. So a polygon can be assembled with one stride and walked with another. The pool limit can also point past what the context allocated, because nothing holds it to `PoolWords()`.

Clamping each read is not enough. Every individual read would be in range, but the reads would still disagree with each other mid-call. I'd rather take one copy when the call starts and keep to it until it ends. A `BeginDraw` fills a `DrawLayout` with these values: the interpolant count clamped to `kMaxInterpolants`; the extra interpolants clamped so the two together stay within that; the depth interpolant, or -1 if it isn't one of the interpolants; the depth mask, fill mode, wireframe and perspective flags; the pool's used and limit words, with the limit clamped to `PoolWords()`; and the rows, which are the scissor held inside 0 and `TargetHeight()`. `Stride()` becomes an inline read of the copy. I won't snapshot the whole record, because the span code legitimately keeps using the rest of it. `TakeVertices` still writes the new fill level back to the record, so anything reading `vertexPoolUsed` stays in step.

The entry points nest. `FetchAttributes` calls `FetchVertex`, and a host hook may call back into the fetch. A small guard object, `DrawCall`, handles this. Only the outermost one calls `BeginDraw` and clears `m_drawing`, so an inner entry keeps the call's copy instead of re-reading a record the span may have changed. I'll open one in every public entry: `SelectPolygonStages3D`, `RunClipStage`, `TransformVertexArray` and the fetch paths. `RunClipStage` then takes `m_clipStart` from the copy.

Projection and fill should stop mutating the caller's list. `Project` will return a const reference to `m_projectedList`. That list holds the clipped polygon's vertices, but uses copies in `m_projected` for the ones the scaling projection would change while other polygons of the call still share them. `Fill`, `ScanConvertPolygon` and `ScanConvertTriangleFan` then take const lists.

For the budget, a fixed cap per row would cut off long rows that legitimately need more. Instead each interpreted row adds `kSpanBudgetPerRow` plus `kSpanBudgetPerPixel` times its pixel width. The width comes from the row's 16.16 ends, which is why `CallSpan` and the new `InterpretSpan` take `left` and `right`, clamped to `TargetWidth()`. The budget accumulates across the call, so a long row can use what short rows left behind. The interpreter gets that budget capped to `UINT32_MAX`, and what it reports running is subtracted. If it ends with `BudgetSpent`, the call is marked spent, a debug message is printed, and later rows return early. Native and portable spans never reach this path, so they are unaffected. The budget resets in `BeginDraw`.

Tests should check that span code changing `numInterpolants`, `vertexPoolUsed` or `fillMode` mid-fill does not change the stride or the stages for the rest of the call. They should check that a `vertexPoolLimit` past the allocated pool is held to it, and that a scissor reaching below the target height is cut to it. A nested fetch should keep the outer copy. An endless span loop should end the call and leave the remaining rows undrawn. One long row after several short ones should get the leftover budget. And the next draw call should start with a fresh budget.